When a conversion writes a PostgreSQL dump script, any foreign key whose ALTER TABLE the target server refuses at load time breaks the loading of the whole script, or at least loses the statements after it. A bad key should instead produce a warning that names the key and its table, and the rest of the script should still load. Index failures during table writing should also be counted, so the end-of-run summary can say how many indexes and views were not created.

Today the dump database's create_relationships builds each key's statement with make_fk_statement and hands it straight to query(), which writes it into the script as a bare ALTER TABLE. If the server rejects one key when the script is loaded, nothing stops that error from being fatal, and nothing names the key. Similarly, write_table calls idx_init.build_indexes and throws away the count of indexes that could not be built, so the run cannot report them.

I'll give the base class a virtual send_guarded that the live database implements by running the statement directly. The script database overrides it to wrap the statement in a DO block. The block EXECUTEs the dollar-quoted statement and catches others with RAISE WARNING, giving the name passed in as `what` plus SQLERRM. The statement is dollar-quoted rather than escaped, so it is not reparsed as PL/pgSQL. The whole body is dollar-quoted again, which gives $q$ inside $q1$, presumably because pgs_dollar_quote picks a tag not found in the text. The warning prefix goes through pgs_quote_literal, so a key name with quotes, or an empty name, still makes a valid literal. I also add note_left_out, which writes a one-line comment for skipped objects. CR and LF in the reason are turned into spaces so the comment cannot end early.

For the count I feed build_indexes' result into add_indexes_failed. The run reads indexes_failed for its summary. The existing relations script test needs its expected output rewritten. It should pin the exact DO text for an unnamed key, for a name containing a double quote, and for table names in mixed case.